When a sound service answers "/sound/info" with JSON that ends in a line feed, as many servers do, every field of the reply comes back empty: picture, source and name. The row still appears, but with no cover, no playable link and no title. Such replies should decode the same as replies without the trailing newline, so that normal servers work.

The escape decoder treats any line feed or carriage return outside "\r\n" as something the script would not compile. ReadLiteral returns nullopt when IsLineTerminator matches, so DecodeEscapes gives an empty text for the whole reply. A single newline at the end of otherwise valid JSON therefore wipes out every field. I want to keep lone line feeds and carriage returns as they are. Of the line terminators, only U+2028 and U+2029 should still make the result empty. That means dropping IsLineTerminator and checking just those two characters. The rest of the escape handling stays as it is. The header comment has to be rewritten, and the two decoder cases that expected an empty result for "a\nb" and "a\rb" now expect the input back unchanged. A leading carriage return is still dropped, so "\ra\n\r" should give "a\n\r".

In the sound link test I'm adding a reply case: valid JSON with escaped slashes, followed by "\n". It should yield the expected pic and source URLs and the name "Tone". That checks the whole path, not only the decoder. While I'm in this file, FileBytes can call the shared ReadWholeFile helper from testing/process.h in place of its own ifstream code.